Code that walks courses, course parts, turns and turn parts repeats the same nested index loops over the course map and its sub-maps, each with its own casts and null checks. The deletion of lessons and of course parts by type in this file is written that way. It should read as a plain walk over the elements without changing what gets deleted or counted.

Today deleteLessonsOfPart gathers turn-part ids with two nested index loops over part->turns and turn->turnParts, casting each GetElementByIndex result. deleteCoursePartsOfType walks courseMap by index, casts each entry, and guards against a null course before calling GetElementById on its courseParts. Other places in the project now share element-visiting helpers: visitMapElements, visitCourses, visitCourseParts and visitTurnParts. I will use visitMapElements for the turn/turn-part walk and visitCourses for the course walk, so this file matches them instead of keeping a private loop style.

In deleteCoursePartsOfType the loop's continue becomes a return from the lambda. The deleted counter is captured by reference, so it still counts parts for which deleteCoursePart returns 0. I am dropping the explicit null check on course, which relies on visitCourses skipping null entries. The nextCourseOrder rewrite in another file drops its null check the same way, but I still need to confirm this in the helper. Deleting a part inside the visit callback also deserves a look: deleteCoursePart removes from course->courseParts, not courseMap, so the course iteration should be unaffected. A test should pin down that deleteCoursePartsOfType returns the same count and removes the same lessons as before, including courses that have no part of that type.